The player's embedded pictures exist at only one size: the play, pause, next, heart, delete and spectrum pictures, and the sprite sheet with the logo, arrows and channel icons. On high-density screens they get enlarged and look blurry. Each picture should also be available drawn at twice its size, and there should be a way to tell which size suits a given display scale.

Today `embeddedPicture(name)` maps a picture name to one embedded file, and `spriteSheet()` returns the bytes of sprites.png, 384 x 288. Both take no size argument, so anything scaled above 1 is blown up from the small image. I'll add a `pictureScale` parameter that defaults to 1, so existing callers keep getting the same bytes. Scale 2 picks the "@2x" twin of the file name, and any other scale returns an empty span. I'll also add `pictureScaleFor(displayScale)`, which returns 2 for anything above 1. I'm not adding a 3x set: shrinking the 2x picture to 1.5, or enlarging it to 3, stays sharper than enlarging the 1x one.

`spritePicture` also needs a scale. Its rectangles are in 1x coordinates, so it has to multiply x, y, width and height by the scale, and give nothing if the sheet is empty. Tests should check several things. Each 2x file decodes in the same format, at double width and height, with the same frame count and frame delays for the GIF. Its alpha, averaged over each 2×2 block, should stay close to the 1x picture's alpha. Defaults must equal scale 1, scales 0, 3 and -1 must give empty spans, and a 2x crop must match the sheet at doubled coordinates.